Resource ids are passed around as bare numbers, such as 61440 for the "Open" string and 1 and 2 for the OK and Cancel buttons. These are hard to read and easy to get wrong. Code should refer to resources by meaningful names, while ids that come from data (menus, tables) keep working.

In LanguageResources::string, the program's own fallback strings are picked by the literal cases 61440 ("Open") and 61442 ("All Files (*.*)"). In setupDialog, the OK and Cancel buttons are found with control<QAbstractButton>(form, 1) and (form, 2). Pages like KeywordsPage each keep their own constexpr table of the same numbers, so the values are written out in several places. I want one shared set of names in resources/ResourceIds.h, and the header should include it. The switch then uses static_cast<int>(StringId::OpenTitle) and static_cast<int>(StringId::AllFilesFilter), because string() still takes an int. setupDialog passes ControlId::Ok and ControlId::Cancel.

I add typed overloads that forward to the int versions rather than replacing them. Menu and accelerator data still carries plain ints, so the int API has to stay. The values themselves must not change, since packages look up by them. Tests should check two things. A missing package string still falls back to "Open". The OK and Cancel buttons still accept and reject the dialog. The MessageDialog test should move to the named ids as well.